Deciphering the leading bytes of an engine 3.0 envelope payload happens only inside the block decoder's decode step. Other code that meets enciphered envelopes cannot reuse that step on its own. The deciphering should be callable wherever it is needed, so every caller handles the XOR and Salsa20/8 methods identically.

Today TBlockDecoder::Decode deciphers inline. It takes the byte count from bits 16–23 of the type word, caps it at the payload length, and applies XorDecipher when the cipher is 1 and Salsa20Xor with 8 rounds otherwise. That "otherwise" depends on Decode having already restricted the cipher value. A standalone routine cannot assume that, so I am having it check both methods explicitly: bits 28 and up equal to 1 means XOR, equal to 2 means Salsa20/8, and any other value leaves the payload untouched. I am declaring it in this header beside Adler32 and MaxDecompressedSize and having Decode call it, so the two paths cannot drift apart. Decode still throws Unsupported when Rules.Key is missing before it deciphers anything.

Edge cases: a count larger than the payload is clamped, an empty payload does nothing, and method 0 changes nothing. Tests should check each of these. They should also check that deciphering with both methods gives the same result as Decode did before the move.